The screening group and the bookmark group each carry their own copy of the same context-menu code. Both offer properties and "新規作成", and the only difference is the bus message the new-item command sends. Fold this duplication into one place so that the two groups cannot drift apart, with no change in behaviour.

Today CBTIScreeningGroup and CBTIBookmarkGroup both derive from CBTIGroup. Their GetMenuItems bodies are identical, assigning kProperties and kNew. Their OnMenuCommand bodies are identical too, except that kNew sends "NewScreening" in one and "NewBookmark" in the other, and every other command falls through to CBTIGroup::OnMenuCommand. I want one intermediate base that owns both overrides and holds the message name. Its constructor is protected, so only the two concrete groups build it, each passing its string literal. A const char* member is enough because the arguments are literals with static lifetime, and it goes to CMessageBus::Send just as the literals did before. I choose a constructor parameter over a virtual hook for the message name because the name is fixed per class and the data needs no override machinery.

The names CBTIScreeningGroup and CBTIBookmarkGroup stay as they are, so whatever constructs them probably needs no change, though I should check for any code that relies on them deriving from CBTIGroup directly. A test should check that each group still lists properties and new in that order. It should check that "新規作成" sends the right message with the group as sender, and that other commands still reach the base handler.